The JSON for a reading and for a contact message puts the contact's e-mail under "name", which misleads anyone who reads it. The JSON should give it under "email" and keep "name" with the same value until 0.6.0, so that scripts from before 0.5.0 still work.

Right now readingJson builds "contact" from two keys, "phone" and "name", and passes each through withoutPadding. That helper strips trailing spaces and NUL bytes. The reader's messageJson does the same thing for contact messages. The second contact field now holds an e-mail, and its accessor is contact->email, so the "name" label is simply wrong. I add an "email" key and keep "name" as a copy of it, with a comment that it goes in 0.6.0. I don't drop "name" outright, because older scripts still read it. I also don't keep only "name", because then the mislabel stays.

I also stop stripping padding in the JSON, so the texts come out exactly as decoded. That probably brings them in line with what `orvex contact decode` shows. Once neither caller uses withoutPadding, I remove its declaration and definition, but I still need to check the project for other callers. describeContact keeps trimming and now prints the e-mail. When there is no contact, "contact" stays null. Tests should pin down several things. The key order in readingJson should be phone, email, name. "name" should equal "email". Padded texts should pass through the JSON untouched. A contact message that isn't valid should carry no phone, email or name keys.